Two test cases in the program-storage tests each spell out, line for line, the bytes a program is expected to be saved as: every newline becomes CR LF, and a final CR LF is added if the text lacks one. Having the same expectation written out twice means the two copies can drift apart or be fixed in only one place. The expected saved form should be written once, and both tests should check against that one definition, with no change in what they check.

Right now the round-trip test over stored samples and the seam test with random edited text both build the expected output by hand. Each copies the text, replaces every '\n' with "\r\n", adds "\r\n" if the result does not already end with it, converts to UTF-8 and compares with StoredProgram. The two copies are identical. That is duplication in the test file, not a bug in the code under test. I want one free helper next to the other test utilities, above the TTrickle buffer class. It takes a QString by value so it can change its own copy, and it returns the QByteArray. Each call site then becomes a single QCOMPARE against it.

A free function is better than a member slot or a macro. It stays out of the private slots section, so Qt Test will not run it as a test, and it reads like the existing helpers. The behaviour has to stay exactly the same. An empty string still becomes a lone "\r\n". Text that already ends with a newline must not get a second terminator. Lone surrogates in the seam test still go through toUtf8 the same way as before. No other file needs to change. The check is simply that both tests still pass with the same expectations. The helper's comment should say it describes what the plain replacing calls produce, so a later reader knows which behaviour it pins down.